In the image editor's panels, a label or check box text in a language other than Chinese can still run under the control that follows it on the same row. The current shifting logic estimates how much wider the text is than the Chinese design text, but that estimate does not match what the controls actually draw. The check box text in particular sits further right than its own place. The editor should keep every row readable in English: each text ends before its neighbour starts, and the row still fits its panel. Chinese keeps the exact design layout.

Today `Place` puts each panel control at its design `left` plus `rowShift[panel]`. After a label or check box is created, `Overflow` adds to that shift. It gets a DC for the form's window, measures the configured-language text and the Chinese text with `GetTextExtentPoint32W`, and keeps the positive difference. That measures with whatever font the window DC holds, which is probably not the font the label itself draws with. It also compares two texts rather than asking where the drawn text ends. For a check box, the text does not even start at the control's place: it is drawn centred one box width to the right, so the box's geometry is missing from the estimate entirely. A text that is longer than its Chinese counterpart can therefore still overlap the next control, because the design gap it eats into does not match the measured difference.

I would rather have the row flow from real geometry. After `Create`, a label already knows its bounds, so its right edge is known exactly. For a check box I can compute where the text ends from `size.cx`, `boxWidth` and the centring offset. Each row then records how far its controls have moved (`shift`) and where the last text ended plus a small gap (`reach`). `Place` puts a control at the larger of its shifted design place and that reach, then updates the shift so that later controls move with it. This replaces `rowShift` with a small per-panel record in the header. It also drops the DC measuring, together with the includes it needed (`Gdi/Text`, `Painting`, `cwchar`), and brings in `AppConfig` to read the language.

Keeping the Chinese layout pixel-identical matters because the existing reference pictures were made for it. So a text records its end only when the configured language is not Chinese. In Chinese, `reach` stays at zero and every control lands at its design place with no shift. A text that is shorter than its design text leaves the control after it at its design place, because the maximum picks the design position. The shift never shrinks, so once a row has moved, the rest of it stays moved. One thing still needs a look: whether any panel puts controls on two different tops under the same `Panel` key, because a reach recorded on one line would then push a control on another.

The mixed arithmetic also needs care. `reach` is an absolute position, while `shift` is relative to the design, and converting between them must happen at every placement. `AddLabel` and `AddCheckBox` must report the end of the text after `Create` has sized the control, using the margin that `Place` just set rather than the design `left`.

The test should run the editor in English and capture every panel against separate `en-` references. For each label and field pair, and for the keep-ratio box and the resize button, it should check that the label's right edge lies left of the next control's margin whenever the label is visible. It should also check that the row still fits inside its panel. The existing Chinese picture test must keep passing unchanged.